The idle-memory benchmark uses a single check period for both programs. It feeds that value to velmora's web-page detection method and to inadyn's polling period, and the default is 60 seconds. A 60-second interval is shorter than anything velmora's console lets a user set for the web-page method, so the velmora column measures a setup no real user could have. I want velmora's interval to be set on its own, with a default that matches its real minimum. Users should still be able to give both programs the same value when they want an equal-work comparison.

Right now `Options` has one `checkPeriod`, 60 seconds by default, and `TakeOptions` fills it from `--check_period`. `StartVelmora` passes `TheOptions().checkPeriod` as the interval of its "Web page" `IpDetectionMethod`. The inadyn side probably reads the same field for its own period. So one number drives two programs whose sensible defaults differ. The 60 seconds fits inadyn, because it is inadyn's own default. It misrepresents velmora, whose console allows no less than 600 seconds for that method. With the current default, the benchmark makes velmora look at the page ten times more often than a real install would, which inflates its idle CPU figure.

I could just raise the shared default to 600. That would misrepresent inadyn instead, so it only moves the problem to the other column. The better approach is a separate `velmoraCheckPeriod`, defaulting to 600, with its own `--velmora_check_period` flag. `checkPeriod` then belongs to inadyn alone. The like-for-like comparison stays available: giving both flags the same value makes the two programs do the same work while idle. The header comment has to say this plainly, because it currently describes `--check_period` as "the same for both programs".

The option parsing is an if/else-if chain over values pulled by name, so the new flag needs its own `value("velmora_check_period")` and a branch. I need to be sure the lookup matches whole names, so that `check_period` does not also catch `velmora_check_period` when only the latter is given. That depends on how `value` matches, and it still needs a look. If matching is prefix-based or substring-based, the order of the branches matters. Parsing uses `std::stoi` like its neighbours, so a non-number fails the same way the other flags do. The cast to `int32_t` in `StartVelmora` stays, and any value in seconds that a user would plausibly give fits in it.

I should also check whether anything else reads `checkPeriod` on velmora's behalf, such as labels, output text or timing assumptions, and whether the idle window of 180 seconds still covers a check for velmora. At 600 seconds a 180-second window may include no check at all. That is arguably the realistic idle cost, but it is worth stating. A test should pin down three things: the defaults are 60 and 600, each flag changes only its own field, and the velmora method is built with `velmoraCheckPeriod`.